Each voice channel's ring buffer keeps every page it has ever touched. Once a channel has streamed a lot of audio, the server holds up to its full 128 s ring in memory even after the audio has been read. Memory should track the unread audio, with idle channels near zero.

Right now TVoiceRings reserves one anonymous mapping for 513 rings of 1,024,000 bytes each. The kernel commits pages lazily as a channel's audio reaches them. Nothing ever hands those pages back, so a channel that has cycled once keeps its whole ring resident for the life of the object. AdvanceRead only moves the read position. The fix belongs in AdvanceRead: when the consumer takes `n` bytes, any pages now lying entirely behind the read position are returned to the kernel, for example with madvise(MADV_DONTNEED) on the anonymous mapping. They fault back in as zero pages when the writer reaches them again. It has to be whole pages only, because a partially read page still holds unread bytes. The wraparound case, where the consumed span crosses the ring's end, needs the page rounding done on both pieces.

I would rather do this in the consumer than in the writer or in a periodic sweep. AdvanceRead is the one point where bytes are known to be dead, and it keeps the no-allocation property. I still need to check whether DiscardUnread should release pages the same way, since it also empties the ring. I also need to update the comments on AdvanceRead and on the class to describe the new memory behaviour. A test should show resident size dropping after a large write-then-read, and that data sharing a page with the read position survives intact.